A settings restore can change the pedal (upload an algorithm, send settings) and then be refused partway, for example when the pedal stops answering. The caller cannot tell this apart from a refusal that sent nothing. It therefore keeps a stale idea of which algorithm the pedal is running. Callers need to know when the pedal may have changed so they can ask it again.

Today restorePedalSettings returns a Refusable<RestoreOutcome>. It either refuses or accepts, and the refusal covers two different cases. One is checkBackup refusing before anything is sent. The other is the line failing after the upload or settings have gone out. An accepted outcome carries `uploaded`, but a refusal carries only a reason. I don't want to put partial data into the refusal type, and I don't want to change the return shape for every caller. So I'm adding an optional `bool* changedPedal` out-parameter that defaults to nullptr, which leaves existing callers compiling unchanged.

I set it to true right after the pedal's current state has been read and `outcome.uploaded` is computed, just before anything is sent. Early refusals therefore leave it untouched, and everything after that point counts, whether it ends refused or accepted. Callers that re-query the algorithm probably need updating to pass it, and that still needs a look. While I'm in this function, the summary also notes when an impulse-response algorithm was uploaded from a backup that holds no response. That needs `core/impulse_response.h`. Tests should check that a refusal from checkBackup leaves the flag false, and that a failure after sending sets it.